The relay client never says whether its link to the relay is actually up, so the page has no way to show relay connectivity. It only knows that a session was started. It cannot tell a live subscription from a dropped connection that is waiting to reconnect, or from a relay that refuses or ignores the handshake. The client should report the link as up each time it subscribes and as down each time that connection is lost. It should never report up for a relay it failed to reach. When it ends, it should let go of the report.

Today `run_relay_client` takes the depth, trade, volume and company senders plus options for the reconnect delay and the connection. Across its reconnect loop, the only sign of the link's state is the "connected" and "disconnected" log lines. Nothing a caller can hold moves with the link. The session can only report that it started, not that the relay is subscribed.

What the consumer needs is the current state, not a history of events, so a watch of a bool fits better than another channel. It starts at false. The client sets it true right after the subscribe goes out and false when that connection ends, whether the peer drops it or sends a close frame. Dropping the sender when the client ends lets a waiter see the link released without a separate "stopping" message. This option belongs on the relay client options, next to the connection settings, because it is optional and most callers may not want it.

The edge cases are what the tests must pin. "Up" has to mean subscribed, not just that a TCP connection or handshake finished. An unreachable port, a rejected handshake and a silent server that accepts but never completes the handshake must all leave the watch untouched and unreleased while the client keeps retrying. Each reconnect that subscribes again produces a fresh true, so the sequence is true, false, true, false, true across drop, reconnect, close frame and reconnect. When the client ends because its receivers are gone, it must not add a trailing false. It simply releases, so there are still exactly five reports.

The test harness needs to build the watch, hand the sender over in the options, and run a small recorder task that pushes every changed value and marks the link released when `wait_changed` returns false. The session then probably forwards this as a page event and a `relay_connected` field, and it must ignore a stopped session's link after a switch. That code and its tests still need a look alongside this.